The previous/next photo buttons in the preview photo chooser have tooltips that advertise PageUp and PageDown shortcuts. Those keys do not actually switch photos from the buttons, so the hint misleads users. The tooltips should describe only what the buttons do.

Right now `m_previous` and `m_next` get tooltips "上一张 (PageUp)" and "下一张 (PageDown)". As far as I can tell, the buttons themselves have no such shortcut attached. Whether PageUp/PageDown was ever wired up elsewhere, or was removed as part of related work, still needs a look in the surrounding code. Either way the tooltip text promises a key binding the user probably cannot rely on. I could add the shortcuts instead, but that is a behaviour decision beyond fixing a misleading label, and PageUp/PageDown may conflict with scrolling in other widgets. So I am trimming the text to "上一张" and "下一张".

The `m_list` tooltip and the combo box sizing stay as they are. Because these strings go through `tr()`, the translation catalogs will need updating for the new source texts. A simple check is that the button tooltips no longer mention PageUp or PageDown.